Several of the vehicle test sources, and the field-definition tables they rely on, are laid out by hand in a way the project's formatter does not produce. Tables pack several entries per row with ad hoc alignment, single-statement loops sit on one line, and trailing comments are spaced irregularly. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and fails any format check. These files should match the formatter's output exactly, with no change to any value, name, order or test behaviour.

Right now the offset test keeps its kCampi table of field name, archive offset and capacity packed three to a row, with columns padded by hand. The filling loop in EveryFieldLiesAtItsOffsetInTheArchive is a single line that calls rec.set with "k" plus the index. The two trailing comments after the Colore and Telaio overrides are pushed out to a column of their own. In CardControlsFollowTheRecordOrder, the cases table is aligned by hand and its EXPECT_EQ loop is also a one-liner. None of this is wrong as C++, but it is not what the formatter emits, so every formatter pass turns these lines into churn.

The cause is hand formatting that has drifted from the formatter's rules. The formatter probably breaks a braced list one entry per line when it cannot bin-pack the entries into its own aligned columns. It always puts a loop body on its own line, and it aligns consecutive trailing comments with minimal padding. I want the files to be exactly what the tool produces, so the next run is a no-op.

I could instead loosen the formatter settings, or fence these tables with format-off markers to keep the hand layout. I'd rather not do either. Changing the settings would ripple across the whole codebase, and fences would leave islands the tool never checks again. Accepting the tool's output is the cheapest option that stays stable. It does make kCampi long and vertical, but one field per line is arguably easier to check against the record layout anyway.

The real risk is touching content while moving whitespace. Every kCampi triple has to survive verbatim: all 38 entries in the same order, from Tipo at offset 0 with capacity 50 through Desc03 at 3119 with capacity 250. The escaped bytes in "Blu \xC3\xA8" must stay exactly as written. The same goes for the 13-character "ZFA1234567890" used to exceed Telaio's capacity of 10. The index/control pairs in cases must also be kept, for example 31 with txtNote and 37 with lblDesc03, together with the out_of_range expectation for index 38. Comments should keep their wording and only change spacing.

The same treatment applies to the sibling files. In the Automezzo, Conduttore and Foglio field definition arrays, only the column layout changes, and the entries, their order, the repeat counts on File and Desc and the per-leg groups stay the same. The export test's 25-name kCampi array becomes one name per line. Its long EXPECT_EQ wraps after the first argument, and its trailing comment loses its extra spaces. In the search test, the kFlotta vehicles are broken one pair per line, and the long Cerca signature and its loop are wrapped. I should also look over the rest of the test tree for other files the formatter would still rewrite, so this isn't done piecemeal.

No new test is needed, since behaviour must not move. What matters is that the existing suites still pass unchanged: the offset test still reads each field at its offset, the card-control test still maps indices to controls, and the export and search tests still compare the same expected output. A formatter check over these files should then report nothing. A careful word-level comparison, ignoring whitespace, should confirm that no token changed.